The C++ sources don't follow one layout. Some short functions sit on a single line while similar ones are spread over several lines. Some long expressions, such as exception messages, diagnostic initialisers and test assertions, run past the column limit or are broken in odd places. Other long expressions are wrapped differently from their neighbours. I want the lexer, the parse context, the config loader and their tests brought into the project's standard formatting. Code behaviour and message text must not change. Consistent layout makes reviews and diffs easier to read.

In this lexer file, `opensBracket`, `closesBracket`, `Lexer::scanner` and `Lexer::path` are one-line bodies. Elsewhere the file writes function bodies on their own lines, so these are the odd ones out. The `ConfigException` thrown from `Lexer::integer` has a first line that runs too long. The `Diagnostic` aggregate in `Lexer::stray` is wrapped with a ragged hanging indent. The other touched files have the same kind of drift: the parse context's token-name table and its `reportFatalError` calls, the loader's `where` ternary and `loadFile` signature, and several `EXPECT_EQ` calls in the tests.

I'll let the formatter decide the layout instead of hand-wrapping each spot. That makes the result reproducible and stops it drifting again. The formatter now puts short functions on multiple lines. It breaks long string concatenations at operator boundaries and packs aggregate initialisers, which is why the `Diagnostic` in `stray` opens with a brace and its fields go on the next lines. Tweaking individual places by hand would just leave the inconsistency somewhere else.

The main risk is an accidental change in meaning. I need to check that every string literal keeps its exact text. That matters most where concatenations are rebroken: the integer-overflow message, the "stray" diagnostic text, and the test strings split across lines, such as "...not " followed by "Integer 1". Adjacent literal concatenation keeps those test strings identical. There is no logic change, so no new test is needed. The existing lexer, schema and backdrop tests compare exact message text, and they should still pass. That confirms the formatting left behaviour and output alone.